The demo's second run brings his boat back after a restart and reports where it floats, then prints the log and stops. It never shows the boat-robbery feature. Nobody reading the demo output sees a cargo boat appear near the river, guards react when he boards, the dock blips close while an escort follows, or the stolen boat sold at Annesburg. The second run should go on to walk through one robbery from start to finish and narrate each stage. Settings should make the event certain so the walkthrough does not depend on chance.

Right now secondRun builds a Harness on the saved folder and starts a Journey. It checks that his boat came back, prints its position, anchor state, fittings and blip name, and then dumps the new part of Tollmere/Log.log. The robbery system is never exercised. I want a narrated scene after the boat report and before the log dump, so the log printed at the end also shows the CargoBoatsManager and sale messages.

The robbery only happens by chance. By my reading of the settings, an attempt comes every 14.4 s at the frequency Settings.ini gives. So before play.start() I write a Settings.ini with EnableBoatRobberies=1 and RandomBoatRobberyEventsFrequency=1 through game.writeFile. I put it there rather than inside the scene because the settings are probably read when the script starts. I should check that 1 really means certain and not just likely. If it doesn't, the 700-frame wait for "CargoBoatsManager: starting event" could time out, and the scene then says no robbery was published and returns instead of failing.

I'll put the scene in its own function, playRobbery(Journey&), so secondRun stays readable. The point of interest is a fixed bend at point43, and Annesburg is the sale pier. The stages follow the thresholds in the feature. He stands 350 m north so the event gets published but not spawned. Then he moves to 250 m, inside the 300 m spawn radius, and I wait for at least three vehicles: his own boat plus cargo and escort. To tell the boats apart I use decorators instead of spawn order. I skip QY_RB_isPlayerBoat, and whichever boat carries QY_RB_boatValue is the cargo. Every ped other than the player's counts as a guard. If either boat is missing I say so and return.

Boarding means placing him at the cargo and calling putPlayerInVehicle. Then I count entities whose current task is combatPed to show the guards turning on him. For the dock lockout I check the blip table. Each blip that isn't tied to an entity must carry modifier 0x2B30E11F. I treat that as the "closed" marker, though I should confirm against the blip code. I print the dock state twice: once after he rows 250 m clear of the escort, and once after the escort is moved 12 m behind him. That shows how the lockout depends on the escort's distance, whichever way the feature resolves it.

The sale has edge cases. The boat has to be stopped, so I zero its speed. The escort stays close, which checks that a pursuing escort doesn't block selling. I hold INPUT_CONTEXT_B for up to 45 frames and stop early when "event terminated" appears. I always release the input afterwards so the held key doesn't leak into later frames. The payout is the difference in cashCents, divided by 100. If he is still in a vehicle afterwards, the line says so instead of hiding it.

A test built on this should pin several things. The event is published at 350 m but nothing spawns until he is within 300 m. Exactly one cargo boat carries a stored value, and an escort appears with guards. Boarding puts guards into combat. The docks-closed check prints a definite result both after he pulls away and after the escort catches up. Holding the context input at Annesburg ends the event, increases his cash and puts him on the pier.